When a session save is waiting and a thread reloads the scene flags, variables or read marks, the save can run at the moment the file is opened. It then writes the not-yet-loaded, empty in-memory state over the very file about to be read, and the player's progress is lost. Loading these files must never be able to destroy them.

Right now ScriptContext::LoadSceneFlags calls ReadFile(SavePath(fileName)) directly. Opening a game file is a session save point, so a pending save can run right there. That save writes the scene flags, variables and read marks from memory, and before the load finishes that memory holds nothing yet. ScriptHost::LoadVariableFile and TgsModule::LoadReadFlags have the same flaw through ReadFile and reader_. I don't want to drop save points from file opens everywhere, because other game file opens still need to act as points. Instead I'll use an RAII guard, platform::SessionSavePointsHeld, which holds off this thread's points only while it is alive.

I'll scope the guard narrowly, around the read call only, so that a later file open still takes the waiting save. In each loader the result is declared before the block and assigned inside it. The test should reload with a save waiting, check that no save ran during either load, and check that the next ReadScriptFile then takes exactly one save and the loaded values survive.